When a job is loaded with an older serial start value, for example from a project saved before a crash, the window always continues serial numbers from the production records' next value. Some stations need to turn this off and use the start value the job carries. The records settings should let a user switch this continuation off and back on. The choice should be saved with the other records settings and applied by the window.

Right now WindowRecords::ContinueSerialNumbers only checks SerialContinuityApplies(host_) before continuing from the journal, so nothing in the records settings can stop it. I plan to add a continueSerials flag to RecordsSettings that defaults to true, so existing setups keep their current behaviour. ContinueSerialNumbers will then return early, clearing checkedJob_, when the flag is off. The records settings dialog gets a checkbox named RecordsContinueSerials, filled from the settings and read back in Settings(). The defaulted operator== picks up the new field on its own. The settings reader and writer also have to round-trip the flag. The saved file probably should only spell it out as "continue-serials=no" when it is off, so default configs stay unchanged. That part still needs a look.

The test should go through the window rather than the struct. It should toggle the box off and then on again and press OK. After each pass it should check three things: the file read back carries the chosen value, window->Records().Settings() equals what was read, and the saved lines contain "continue-serials=no" exactly once when the flag is off and not at all when it is on. Turning it back on is the case most likely to leave a stale line behind.